On the customer statement, each section's lines come out sorted by amount instead of in the order the records were entered. This happens because the database returns rows in whatever order its index yields. The statement should list each section's records in their stored order so customers can follow their history.

Right now WriteCustomerStatement builds a query for each section. The query filters by section type, customer and MoneyCreateTime between the two date literals, then appends MoneyFilter. It never asks for an order. Without one, the engine is free to return rows however it walks them, and here that comes out by amount, probably because it reads an index on the amount column. The cursor loop then writes lines and running subtotals in that order. So the printed sequence, and any subtotal that reads like a running balance, follows the amounts rather than the entry order.

I want an explicit Order By MoneyIndex, placed after MoneyFilter so the filter text still ends the Where clause. Sorting in C++ after the read is not worth it, because the cursor feeds the lines straight out. I also update the header comment. A test should insert records whose amounts run opposite to their MoneyIndex and check that the statement lines follow MoneyIndex.